The per-type description structs that configure collectors are called "Spec" in some places, such as the simple, slot and quick-probe slot collectors, each with a `kSpec` static. That wording sits badly with the rest of the code's vocabulary for per-type configuration, and it reads like a formal specification. Rename these descriptions consistently across the collector family, including members, constructor parameters and the header comment. Behaviour must not change.

Today `SimpleCollector` takes a `SimpleCollectorSpec` by const reference and keeps it as `spec_`. The constructor reads `creator`, `featureType`, `canFinish`, `showFeatureStatistics` and `workPlane` from it. Later calls read `fillKeys`, `pictures`, `briefWord` and `offsetFinish`. `SlotCollectorSpec` embeds a `SimpleCollectorSpec` and is held as `slotSpec_`. `QuickProbeSlotSpec` is held as `spec_`. Each concrete collector exposes a `static const ... kSpec`. These structs are per-type constant data that differ only in values, so I'm renaming them to "Traits" (`kTraits`, `traits_`, `slotTraits_`). I'm also changing the header comment, which says collectors differ "in what its spec says".

This is a pure rename. Field names, field order and aggregate initializers stay the same, so every `constinit` definition keeps its values and only its type and name change. I'm not turning the structs into template traits classes. The existing design stores a reference to a static object and chooses behaviour at runtime, and this change is only about wording. The risk is a leftover use of `kSpec`. `ConcreteCollector` probably constructs its base from `Derived::kSpec`, so that template and every definition of the static in the line, circle, plane and other collector sources need a look. A clean build is the real test. The existing collector tests should pass unchanged, because nothing at runtime differs.